The high-quality Bayer demosaic kernels now have more than one vector path: a baseline SSE2 path and a wider one that is picked when the host supports it. Today the tests only check that turning SIMD on gives the same output as the plain loops. They never force the baseline path on a machine that has wider instructions, so a bug in one of the instruction-set paths could go unnoticed. I want a test showing that every available path gives exactly the plain-loop bytes across all tail widths and small odd heights.

The existing test, VectorPathsEqualPlainLoops, runs each kernel in kAll twice, once with myMediaSetSIMDEnabled(0) and once with it set to 1, and asserts the outputs match. With SIMD on, the dispatcher picks whatever the host offers. On an AVX2 machine that means the SSE2 path of the HQ kernels never runs, and on an older machine the wide path never runs. I can cap dispatch with mySetCpuPathLimit from the CPU-paths utility header. Running once at kMyCpuPathSSE2 and once at kMyCpuPathAVX512 (really "no cap", so the widest the host has) covers the SSE2 path on any host and the wide path on hosts that have it, in one test.

I filter on "_HQ_" in the kernel name because the HQ kernels are the ones with per-instruction-set code. Widths run from 1 to 67 so that every remainder of every lane count reaches the tail handling. Heights are 1, 2, 3, 5, 7 and 9, which covers single-row and odd-row edges, and the flag runs over 0 and 1. Random input alone rarely hits the clamping extremes. So I overwrite every fifth byte with alternating 0x00 and 0xFF values to push the interpolation into saturation, where rounding differences between paths would show up.

The failure message carries the kernel name, the size and the flag. The assert for the widest path also prints myHostCpuPath(), so a mismatch says which path actually ran. The last limit set is the uncapped one, so later tests still see normal dispatch. I need to include the CPU-paths header in this file.